The "do something once the main window has painted for the first time" logic exists twice, as two near-identical application-wide event filters: one in the paint-timing probe and one in the main window's show sequence. They have already drifted: the probe's filter never uninstalls itself after firing. I want a single shared piece of code behind both, so that a timing fix or cleanup in one place applies to both callers.

Today the probe installs a `Probe` filter on the application. It waits for a Paint event on a widget whose window is the `Tmain`, but only after `showSequenceDone()` is true. It then posts one zero-delay timer that prints the timings and exits. Once fired, it stays installed for the rest of the run, guarded only by `m_done`. `Tmain::FormShow` has its own `AfterFirstPaint` class. It checks the same window condition with no extra gate, removes itself from `qApp`, posts twice so the rest of that paint pass runs first, then calls `holdBookInMemory()` and deletes itself. So the real differences are an optional readiness condition and how many times the step is posted.

I plan a shared `afterFirstPaint(window, condition, step)` helper. It takes an optional predicate: the probe passes `showSequenceDone()` and the main window passes an empty one. It probably posts once and cleans up after itself. To keep its old double deferral, the main window wraps `holdBookInMemory()` in one more `QTimer::singleShot(0, …)`. The probe keeps its single deferral. The main window no longer needs `<functional>` or `<QApplication>`, and the probe drops `<QEvent>`, `<QTimer>` and `<QWidget>`. I still need to check that an empty predicate is treated as "always ready". I also need to check that paints arriving before the predicate holds are skipped without firing. A test should pin down three things: the step runs exactly once, the probe fires only after the show sequence is done, and the filter is gone afterwards.